If the program is killed after a patch has been applied but before the asset database is rebuilt, the next start never does the rebuild, and the installation is left with stale assets. The next start should finish any owed rebuild, and should be checked at every kill point.

Today a `PatchIdentity` carries only the from and to builds and the archive. On success, `PatchRun::Run` flushes the folders and then removes the journal, and the caller learns nothing until it returns. So anything the caller records about the patch, such as which patch it applied, happens after the journal is gone. A kill in that gap leaves no trace. I want a marker file in the installation folder. It exists from the first patch of a run until the asset database has been rebuilt after it, so an interrupted run leaves the rebuild to the next start.

I also add an optional `m_settled` callback to `PatchIdentity`. `Run` calls it only on success when the restore has not failed, after `FlushFolders` and before `m_journal.Remove()`. That way a kill between the two still finds a complete journal. I prefer a field on the identity over a new `ApplyPatchDirectory` parameter because existing callers only need a trailing `{}`, as the journal test fixture will. The start-up path that settles complete journals probably has to do the caller's settling too, and that needs a look. Tests should use the failpoint variable to kill at each step N. After every such kill, the next start must rebuild the database and remove the marker.